Each background worker pool, including the one in UnnamedFileStock, is declared privately in the file that uses it, with its name and thread count buried there. That makes the pools hard to see together or tune. All these dedicated pools should be defined in one shared place.

UnnamedFileStock today keeps its own fillPool() in an anonymous namespace: a function-local static ImmortalPool named "UnnamedFiles" with 4 threads, started when take() sets filling. TrashInfoAhead, FolderMovePipeline, AuditLogView, the recycle-bin staging, removals and folder moves all repeat the same pattern. I will move each pool behind a named accessor in platform/ThreadPools.h. Here that is unnamedFilePool(), which drops the ImmortalPool include and includes QThreadPool directly, since the header probably only declares the accessor. I keep one accessor per pool rather than a single shared pool, because each pool's size and isolation matter. The removal-check pool, for instance, has to stay apart from the removal pool so an earlier run does not block it.

The new definitions still need checking. They should keep the same names and thread counts: 4 here, 1 for the single readers and movers. Because FolderMovePipeline now reads the scanner count from maxThreadCount() instead of kScanners, the folder-move scan pool must keep 4 threads or the split of files between scanners changes. A test should confirm that take() still refills in the background and that each accessor returns the same pool every time it is called.